The file listing that the command line's list command writes can only be produced there. The desktop app has no way to export the same listing of a scanned volume. Also, a DFXML listing names the image but says nothing about where each file's data sits. I want the GUI to be able to export a listing in the same formats as the CLI. I also want DFXML output to give each file's byte runs, with offsets relative to the volume and to the image, so that forensic tools can find the data.

Today cmdList builds a writer with makeListWriter from the cli layer and passes it the terminal-safe image name. It walks the entries with walkEntries and fills a ListRow for each one: the folder and deleted flags, the size, the path, recoverability text under --long, and times for every format except TSV. The formatting code and that walk both live in the CLI, so the GUI cannot reuse them. To share them I am moving the format code into the scan layer as scan/Reports.h, outside the cli namespace. I am also lifting the walk into a writeReport function that takes the session, the top-level records, the format, the stream, the long-form flag and a source description. Then cmdList and the volume scan dialog's export both make the same single call, and neither copies the row-building loop.

DFXML img_offset needs the volume's start within the image, but scanVolume currently keeps the chosen VolumeRecord only as a local. So I am storing it in ScannedVolume.volume and keeping a reference for makeRequest. cmdList then passes startSector times kSectorSize, cast to uint64, along with the image name as the report source. The GUI guards against a negative startSector by clamping it to zero before multiplying. The CLI does not clamp, so I should check whether chooseVolume can ever return a negative start. DfxmlWriter now holds the whole source and writes a byte_runs element only when a row has runs. Each run's img_offset is volumeStart plus the run's volume offset.

Tests that called cli::isoUtc have to use the new namespace. A test should check a DFXML listing of a partitioned image: every img_offset should equal fs_offset plus the partition's byte start, and a file with no runs should have no byte_runs element. It should also check that the TSV and CSV output from list is unchanged.